The interpreter's dispatch loop still names several opcodes by bare number or by numbered placeholder. Opcodes 65, 114 and 115 appear as literals, opcode 308 is called "Jump308" even though it is the jump-if-true counterpart of the jump-if-false opcode, and opcode 319 is "Call319" even though it is a call form that is always refused. This makes the handler table and the handlers hard to read and easy to get wrong. Every opcode the loop handles should carry a name that says what it does. Behaviour must not change.

Today the handler-kind table built in makeHandlerKinds maps most opcodes through named enumerators, but a few entries index the table with raw integers. Those are 114 and 115 for nargin and nargout, and 65 for the list append. The nargs handler also tests `opcode == 115` to decide between nargout and nargin. The conditional jump handler decides its direction by comparing against KRNOpJump308, so reading it requires knowing that 308 is "jump if true". The handler for 319 is named op_call319 and its enum slot is hCall319, yet all it does is set KRNErrNotSupported and fail. The cause is not a bug. The opcode enum simply lacked proper names for these values, and the loop inherited the gap.

I am giving the opcodes descriptive enumerators: KRNOpListAppend for 65, KRNOpNargin and KRNOpNargout for 114 and 115, KRNOpJumpIfTrue for 308 and KRNOpReservedCall for 319. In the loop I use those names in the table and in the handler comparisons. I am also renaming the handler kind and label to hReservedCall and op_reservedCall. The numeric values stay identical, so the table contents and the dispatch are unchanged. I could have put a comment next to each literal instead, but names in the enum serve every other user of the opcode as well, and comments do not stop a wrong literal from being typed.

One ordering detail matters. The handler-kind enum and the computed-goto label array must stay in the same order, because the array is indexed by the handler kind. I am renaming hCall319 and op_call319 in place, keeping hReservedCall in the slot just before hSetCatch and op_reservedCall just before op_setCatch, so the correspondence holds. In op_conditionalJump the expression `(condition != 0) == (opcode == KRNOpJumpIfTrue)` keeps its meaning. The debug check for backward jumps still applies only to KRNOpJumpIfFalse, which I am leaving alone.

Other places use the same names and need the same treatment. The jump optimiser's isOptimisedJump, the list of refused opcodes and KRNBuildRowOrList's literal 65 all refer to these opcodes. In the refused list I am also correcting the description of 319 to "a reserved call", since calling it "a call of a user function by index" duplicates KRNOpCallUser's description. I should also search the rest of the project for remaining uses of KRNOpJump308, KRNOpCall319 and bare 65, 114 and 115 in opcode contexts, because the old enumerator names will no longer compile.

Since the intent is no behavioural change, tests should pin the existing semantics. Jump-if-true and jump-if-false should each be checked with true and false conditions and with negative offsets. nargin and nargout should be checked with operand 0 and with operand 1. A list append through the row-or-list path should be covered, and opcode 319 should still fail with KRNErrNotSupported. A compile-time check that each new enumerator equals its old number would also guard the encoding.